Saving a protected data file handles the plain form wastefully. The plain form grows in a buffer, so each reallocation copies it and leaves pieces in memory that is given back. Sealing then makes a whole second buffer, and every block is copied again to work out the digest. With a large list of entries this means several full copies of the data. A protected save should lay out the plain form once, turn it into the sealed form where it sits, and hash the bytes that reach the disk without copying them. The saved file's identity and digest must still be recorded.

Today `DataFile::saveLines` with a key streams `DataFileFormat::write` into a `BufferedWriter` whose sink appends to an empty `QByteArray`. It hands that to `writePlain` and wipes it afterwards. Because the buffer starts empty and grows by appending, every growth copies the plain bytes and frees the old buffer without wiping it. `writePlain` then calls `ProtectedForm::seal`, which allocates a second array for the header, ciphertext and tag. That array goes through the generic `write` path, where the `FileSave` sink passes each block to `m_hash->add`, so there is another copy per block.

For the buffer I want to count first. I run `DataFileFormat::write` once into a writer that only sums block sizes. Then I reserve `ProtectedForm::BodyStart + plainSize + TagSize`, resize to `BodyStart` to leave room for the header, and let the real writer append. With the capacity reserved up front the array never moves. `ProtectedForm` needs a `sealInPlace` that fills in the header and encrypts the body over itself, which the stream cipher allows because its output is the same length as its input. The tag's room is already reserved, so its final resize does not move the buffer either. `seal` can become a thin wrapper over the same routine, and `BodyStart` has to be public in `ProtectedForm`. Once the plain bytes have been overwritten by ciphertext, there is nothing left to wipe. I can drop the wipe here and the `SecretBytes.h` include, since the import path now carries its own wipe. All of this relies on `DataFileFormat::write` giving the same output on both passes. It probably does, since it only reads its arguments.

For the digest, the sealed bytes are already one contiguous array. `FileSave` gets a `writeWhole` that hands the array to the hash as shared data (`addShared`) and turns off per-block hashing before writing. That order matters: the flag has to be off before the first block goes out, and `writeWhole` must be the only write on that save, or the digest would not match the file. `m_hashBlocks` has to start true in the header so the ordinary path is unchanged.

A new `writeSealed` opens its own `FileSave` with `Access::KeepTightened`, calls `writeWhole`, commits, and copies `save.written()` into the caller's `DiskState` when it is known. `writePlain` with a key also routes through it. The import command still holds a plain buffer and calls `writePlain`, so that path has to keep working.

The test should save many entries, about forty thousand, so that many blocks are written. It should check that the recorded `DiskState` is known, that its identity matches the file, and that its hash equals `ContentHash` of the bytes on disk. The file should open back to `DataFileFormat::serialize` of the same lines. A `writePlain` with a key should also report the digest of what is actually on disk and read back to the same plain bytes.